The names for a user curve, a control's assignment and the global options ("User curve 2", "Assignment of SUSTAIN", "Global options") exist only as edit-history wording in the app layer. Model-level features such as the MIDI monitor need those same parameter names and cannot reach them there. The names should live where the model can use them, and the edit history should keep showing the same text.

Right now the history description in EditDescriptions builds its captions three ways. A curve uses appTexts::userCurveEdit with a one-based number. An assignment record uses appTexts::assignmentEdit with the control's name. The global options record uses appTexts::globalOptionsEdit. The model needs a parameter-name function that covers every index for its new monitor wording, and it would otherwise have to reach up into the app layer or repeat these translated strings. So I'm moving the three texts into modelTexts as userCurveName, assignmentName and globalOptionsName, with the same TRANS keys, and deleting the app versions.

I considered calling the new modelTexts::parameterName straight from this function. The checks here come in the same order, though not all of them are the same. The single-value shown and word cases produce before→after text, and onOffCurveValue has its own wording. So for now I only swap the three calls and keep the structure. This file now includes model/ModelTexts.h. A test should check that curve 1's history text is still "User curve 1", and likewise the assignment and global-options captions.